The sources use mixed layout: namespaces and classes open with attached braces, public: and private: sit flush left, trailing comments are preceded by two spaces, and some lines are long. The wanted outcome is one consistent style across the update-file reader and its header: opening braces of namespaces and classes on their own line, indented access specifiers, one space before trailing comments, and long lines wrapped. Nothing may change in how update files are opened or read. Uniform layout keeps reviews focused on real changes.

The update-file reader itself behaves correctly. UpdateFile::open opens the path non-blocking and refuses anything that is not a regular file. openText skips a leading byte-order mark by setting start_. nextLine reports TooLong past MaxLineLength. The only problem is layout. The namespace braces for orvane and the anonymous namespace are attached, as are those of the Descriptor class. Descriptor's public: and private: labels are flush left. The closing namespace comments use two spaces before the //. The start_ assignment in openText runs well past the wrap width the other sources are being brought to.

I run the project's formatter over this file and its header rather than editing by hand. A hand edit would drift again on the next formatter run. One result looks odd: the empty brace initialiser on struct stat info is split so that the opening brace stays on the declaration line and the closing brace and semicolon go on their own line. I keep that output as the formatter gives it. Rewording the declaration just to look tidier would mean a second, semantic edit to a file that should only be reformatted. The long byte-order-mark ternary wraps after the assignment operator, and the comparison and its two results stay together. The header gets the same treatment, including its start_ comment.

This file has no logic change at all, so the existing tests are what should pin it down. Opening a regular file should still work, while a directory or FIFO is still refused. A text starting with the byte-order mark should still read from after it, and an overlong line should still come back as TooLong. A second formatter pass over the file should change nothing.